The test fakes for dialog views are written twice. The options-view test file has its own FakeDialog template. The shared fake-controls header has a separate FakeDialogWindow mix-in that forwards every overridden call by hand. Unify them into one shared fake so every dialog test records captions, modality and showings the same way.

This test file defines a FakeDialog template locally, and that template is what FakeServerEditorView builds on. It overrides setCaption, show and close. It stores captions in a map, pushes each show's modal flag onto a vector, and runs an optional whenShown callback. Meanwhile fake_controls.h has FakeDialogWindow, which holds modality in only a single bool. FakeFavouritesView and FakeChannelEditorView inherit it alongside their view interface and forward all three overrides by hand. The template is the better design, so I'm moving it into fake_controls.h and rebasing the favourites and channel-editor fakes on FakeDialog<View>. That drops the forwarding boilerplate and the lossy single modal flag.

In this file, the only change is to delete the local template and the headers it alone needed, functional and map. FakeServerEditorView keeps using FakeDialog, now from the included header, so it must be visible there before use. Tests that read the old modal field on the favourites or channel-editor fakes probably need to move to shows instead. The shared header also needs map, functional and vector available.